Today, adding a picture to the monitor that cannot be read, or that is too large, fails silently: no item appears and the user gets no reason. The picture-size limits should also be the same for pictures added from a file and for pictures read from a saved monitor set. A damaged last layout should not be overwritten when the monitor closes.

At the moment TMonImg holds its own limits: kMaxImageSide is 8192 and kMaxImagePixels is 4096×4096. LoadImageFile checks reader.size() against them inline. The monitor-set reader also needs to bound the pictures it decodes, so I am moving the limits next to CMyImage as kMonMaxImageSide and kMonMaxImagePixels. TMonImg's constants become aliases of those, so existing callers keep working. The size check moves into MonPicturePixels, which returns -1 when a side is zero or larger than the limit. It also has to accept the negative height that a top-down BMP gives in its header. That case needs a look, because the current isValid() test probably rejects such files. A test should write a top-down BMP and check that its corner pixels come back the right way up.

For the missing feedback, I am adding PictureRefusedText. It returns the refusal message in the current language, and after a blank line the file name with native separators. The AddImage command then shows it as an error. The message names the 4096 x 4096 limit, so it has to stay in step with the constant. Insert and Delete should also act only in edit mode.

For the damaged-layout case, TMonImg gets LastLayoutDamaged. It is set when "monitor.ini" cannot be read whole and cleared when a layout is taken. Closing the monitor must check it and skip writing.